Today, an INI file that uses plain line feeds but has a stray carriage return somewhere inside is treated as a Windows-style file. It is then rewritten with CRLF everywhere, and that carriage return is lost. The parser should take the file's line-ending style from its first line. Any other carriage return should stay part of its line and be written back unchanged, so that saving changes nothing the user did not edit.

Right now IniDocument::parse sets m_eol to CRLF whenever the text contains "\r\n" anywhere. It then chops a trailing '\r' from every line after splitting on '\n'. So one CRLF pair in an otherwise LF file flips the whole document to CRLF on write. The chopping also drops carriage returns that belong to a line's value. I want to decide the style once, from the first line break: it is CRLF only if the first '\n' sits at an index above zero and has '\r' just before it. I chop the trailing '\r' only when that holds. In an LF file, a '\r' at the end of a line then stays part of the raw line and should be written back with it.

There are edge cases. A file with no '\n' at all has an index of -1 and stays LF. A file whose first character is '\n' also stays LF. A CRLF file with a bare '\n' later on still works, because endsWith guards the chop. Tests should round-trip an LF file holding one interior CRLF line byte for byte. They should also check that a CRLF-first file still writes CRLF.